The sample normalisation code builds only where SSE2 is available, because it includes the SSE2 intrinsics header unconditionally and its sanitize and denormalize loops exist only as vector code. The codec should also build for targets without SSE2, with the same results. It should also be possible to check the vector loops against a straightforward one-sample-at-a-time version on machines that have SSE2. Today there is no reference to compare against, so subtle points such as which signed zero becomes an extreme, or overflow near the largest float, go unchecked.

Today `sanitize` runs an SSE2 loop over the samples. It writes the sanitised values to `out` and tracks the minimum and maximum. When an extreme comes out as zero, it uses `first_zero` to pick the zero, with its sign, that a sequential strict comparison would have kept. `denormalize` computes `(v + mean) * width + min` four lanes at a time and uses a local lambda for the tail. Where `t * width + low` is not finite, that lambda recomputes at half scale, doubles the result, and clamps it to plus or minus the largest float. Both functions assume `<emmintrin.h>` exists, so the file does not compile without SSE2. There is also no second form to test them against.

I'll guard the intrinsics include and both SSE2 functions behind a build flag that comes from a shared header. The quantize code is getting the same treatment. The flag is tested with `#if` and with `if constexpr`, so it has to be defined as 0 or 1, not just defined or left undefined. I'll add a plain loop for each operation. The public `sanitize` and `denormalize` keep their signatures and dispatch to a default form, so callers don't change. Next to them, I'll expose entry points that take an explicit form, plus a list of the forms that were built, so tests can run every form that exists.

I could put an `#ifdef` inside each function body and fall back to scalar code there. The trouble is that an SSE2 build would then never run the plain loop, and there would be nothing to compare the vector code with. Runtime CPU detection would add machinery this problem doesn't need. Making the choice at compile time and then selecting the form explicitly covers both needs.

For `denormalize`, the lambda becomes a small `Denormalizer` struct holding `mean`, `width` and `low`. The plain loop, the SSE2 tail and the SSE2 loop's per-value handling can then all share one scalar path. The SSE2 function builds its broadcast constants from the struct's fields. The half-scale values are now computed inline as `width * 0.5f` and `low * 0.5f`. That is the same arithmetic as the old precomputed `half_width` and `half_low`, so results don't change. The `std::clamp` to plus or minus `kMax` stays the same.

`sanitize_plain` starts from `{kInf, -kInf}` and updates with strict `<` and `>`. Because -0 and +0 compare equal, the first zero seen stays, which is what `first_zero` reconstructs for the vector form. For empty input the plain form returns `{kInf, -kInf}`. I still need to confirm that the SSE2 form returns the same in that case. NaN and infinity handling sits in `sanitize_one`, which both forms share. The SSE2 body moves inside the anonymous namespace, where `first_zero` and the other helpers already sit, and both are compiled only when the flag is set. The `(void)form` lines stop unused-parameter warnings in builds without SSE2.

Tests should loop over every built form and compare each against the plain form bit for bit, including the sign of a zero extreme. Useful inputs are mixed -0 and +0 arrays where zero is the minimum or the maximum, and lengths that are not a multiple of four, so the tail is exercised. The inputs should also include NaN and infinity samples, and denormalize ranges close to the largest float, where the half-scale path and the clamp come into play. It is also worth building once with the flag off to confirm the plain-only configuration compiles and passes.